When an EMF+ image object holds a whole metafile instead of a bitmap, the reader skips it, so DrawImage of an embedded EMF draws nothing. Such images should be drawn in the place the record gives, clipped to that place, and this should be checked end to end in rendering.

Today `imageAt` reads the image type at offset 4. Anything other than 1, the bitmap type, returns nullopt with the comment "a metafile inside: not drawn", and the DrawImage records then have nothing to draw. For type 2 I mean to read the size at offset 12 and keep the bytes after the 16-byte header as a shared buffer in `PlusImage`. The canvas image index becomes -1 for these, and bitmaps carry a null buffer. I reject a size of zero, or one that runs past the data. Bytes that turn out to be no metafile should simply produce no items. I probably also need a guard so that a metafile inside a drawn metafile image is not drawn again, so nesting cannot recurse. The draw side then maps the inner drawing onto the destination rectangle or parallelogram under a clip of that place. Wherever else `PlusImage` is built needs a look too.

The unit tests need a helper to make the image object; their cases pin the mapping, mirroring, nesting and garbage cases. The render test here pins the clip in real pixels. It uses a red EMF whose rectangle runs past its own frame, drawn with 0x401A into the top-left 50×50. The probe at (25,25) must be red, and (75,25) and (25,75) must stay white. That shows the overrun is clipped and not merely scaled.